When the album builder saves a turned copy of a JPEG, or the batch resizer saves one, the file loses everything the camera recorded: the date taken, the camera details, IPTC and XMP data, and the colour profile. A turned JPEG is also re-encoded at quality 100, which can double its size or more. Saved JPEGs should keep the source's metadata, and turned JPEGs should stay pixel-exact and about the same size wherever the format allows that.

Right now `ImageCodec::SavePicture` only encodes the pixels, JPEG at the given quality or BMP, and writes the result. Anything from the source file apart from the pixels is lost. The album's `SaveTurnedCopy` always goes through that path, and so does `ResizeOneFile`. My plan is to add two virtual hooks to the codec. `CarryMetadata` moves the source's EXIF, IPTC, XMP and colour profile into freshly encoded bytes, setting orientation to 1, writing the true size and dropping any preview. When the source can't be read, it gives back the encoded bytes as they are. `TurnLosslessly` turns the compressed blocks and returns nothing if that can't be done without changing a pixel.

On top of these I'll add `SavePictureOf`, which takes the source path. For a BMP it simply defers to `SavePicture`. For a JPEG it encodes, carries the metadata over, and writes. It reads the source before it writes, so overwriting the source in place still works. The resizer calls it. For a turned JPEG, the album tries the lossless turn first and writes those bytes directly, falling back to `SavePictureOf` at quality 100. Because a losslessly turned copy needs no pixels, the thumbnail load can decode at reduced scale, and for odd turns the upright size has to be swapped. Tests should check that metadata survives, including a save onto the source itself; that an unreadable source still produces the plain encode; that orientation comes out as 1; and that a turn the blocks can't express falls back to the re-encode.